The header comment explaining how small stored files are written ahead has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width so it reads cleanly and stays consistent with the surrounding formatting, with its wording left unchanged.

The comment block at the top of this header describes the committer and the AheadWriter. In it, the sentence about outcomes being reported in walk order shares its line with the start of the next sentence. That line now exceeds the column limit the other lines keep, probably the one the formatter enforces. The other files touched in the same sweep are long code lines being broken to fit, so this looks like one width pass across the project. I only reflow the paragraph. Every word stays, and nothing about the thread rule or the write-ahead behaviour is touched. I start the "While such a file is in flight" sentence on its own line and let the rest refill up to the limit. That is cleaner than splitting just the one long line and leaving a short, ragged fragment behind.

There is no behaviour to test. The only check is that the text still says the same thing after the reflow. It still has to say that outcomes come in walk order before any report of a later entry. It has to say that names in use wait until earlier files are reported, and that files created after a failure are removed when the run stops. It has to say that no directory is made while a file is in flight in a stop-at-failure run. Finally, the comment should now sit within the width the formatter expects.